When a solution press has near misses that change too few pixels, the near-miss test emits a separate failure for every bad height. That floods the output and hides the summary. Each press should report its problem once, with the number of weak heights and where the first one is.

Today the loop over heights y for each solution press p runs EXPECT_GE(changed, fewestShowing) for every near miss. One press whose column is mostly invisible then produces up to pictureSide failures that are almost the same. That buries the useful information and makes the output hard to read. It also gives no count. What I want is one verdict per press: how many other heights change fewer than fewestShowing pixels, and at least one concrete y to go and inspect.

So inside the loop I'll count the misses where changed < fewestShowing and remember the y of the first one. After the loop I'll use a single EXPECT_EQ(hidden, 0) that reports the press coordinates, the count, the threshold and that first y. I'm keeping the tally of nearMisses, fewest and worst exactly as it is, so the final count check and the printf summary don't change. Recording only the first height keeps the message short. If hidden is zero, firstHidden stays -1, but the message is only printed on failure, so that value never shows. The test's pass/fail condition stays the same; only the reporting is grouped.